The chunked reader still exposes whether a file began with a UTF-8 byte-order mark, and its header says the mark is "remembered". Nothing needs that answer on its own, because the mark only matters for choosing the text encoding. The reader's interface and comment should say only that.

The reader drops a UTF-8 byte-order mark at the start and keeps a flag, m_utf8Bom. It offers that flag through hadUtf8Bom(). The comment on decode() says a value is taken as UTF-8 after a byte-order mark and otherwise uchardet decides, so the flag already serves decode(). The public accessor is a second, separate way into the same fact. I remove hadUtf8Bom() and reword the class comment: the mark is dropped because it tells the encoding, not so callers can ask about it later. I keep m_utf8Bom, since decode() probably still reads it.

Before removing the accessor I need to search the project for callers. Any that exist should get their answer from decode(). In another file I am also tidying reasonText() so the SameUid case returns its own message and the switch ends in Q_UNREACHABLE(). A test should check that a file starting with a UTF-8 mark still decodes as UTF-8, with the mark absent from the bytes handed on.